When a VST2 host closes the plug-in from inside a callback the plug-in makes during a request, the object is destroyed while that request is still running on the stack. Two examples are answering the product-string query made during open and handling the display update after a bank restore. The close should wait until that request has returned, and the host should hear nothing further from the plug-in.

Today CloseFromHost defers the close only when IsUIThread() is true, which covers callbacks made under the editor lock. Dispatch then calls HandleRequest and afterwards FinishDeferredClose. A kEffClose that arrives inside the host callback of kEffOpen or kEffSetChunk comes on a thread that is not holding that lock. So CloseNow runs at once and destroys the object while HandleRequest is still executing on this thread's stack. To fix this, the plug-in has to know whether the calling thread is inside one of this object's own requests.

I'll keep a thread_local chain of frames, pushed around HandleRequest in Dispatch. Each frame records its plug, so that nested requests, and requests from other instances on the same thread, are told apart. CloseFromHost then defers when it is on the UI thread or inside a request. FinishDeferredClose should close only once no frame for this object remains, which means the outermost request has returned. This is why the frame is popped before FinishDeferredClose runs, and why the inner Dispatch calls must skip the close.

A test should close from both callbacks and check three things. At the moment the close returns, nothing has been destroyed yet. The object is gone once the request returns. The host gets no calls after the close.